On a disk that writes changed blocks anew, such as btrfs, saving a file in place fails outright whenever the quicker path cannot decide, for example when the file's folder refuses new files. The save should instead go on and judge the room from the disk's free figure. That judgement should also stop refusing saves on a small disk that plainly has enough room, while never leaving a file half overwritten.

In WriteInPlace, when WritesBlocksAnew holds, I call WriteByCloning and assign its result straight to ok. When it sets decided, that is the answer and I close the target. When it does not decide, ok has still been overwritten with its result. If it failed without deciding, as it probably does when it cannot make its file in a folder that refuses new names, ok is now false. OpenScratchFile is then skipped and the whole save fails, although the fallback path exists for exactly this case. I will keep WriteByCloning's result in its own local, use it only when decided is set, and leave ok as it was otherwise.

With the fallback reachable, kAnewMarginBytes matters. At 16 MB plus one eighth of the length, a 3 MB picture on a 64 MB btrfs needs more than 19 MB free, so saves that clearly fit are refused. The shortfall the comment should record is up to 1.7 MB beyond the length, so 8 MB is still well above it. The share of the length stays, and the margin is never a share of the disk. The test should run the range of free room in a writable folder and in an immutable one, growing and shrinking the file. It should check that every save either writes all of the new content and reports success, or reports failure and keeps all of the old content and its time, and leaves no file behind.